The status bar panes that show the engine's texts (for example the cursor position) turn grey during idle time between two mouse moves. Each pane should stay enabled and readable, and the main window should look exactly like a freshly painted window after zooming, scrolling, a unit change or mouse movement.

The frame's message map has no update handler for the status panes IDS_STATUS_PANE_1 through IDS_STATUS_PANE_4. MFC's idle update runs each status bar indicator through the command-UI routing, and a pane that nothing handles ends up disabled, so it is greyed out until the next mouse move writes new text into it. I want one range handler, OnUpdateStatusPane, on the frame. It only calls Enable(TRUE) and does not set any text, because the engine already supplies the texts and the handler must not overwrite them. A range entry covers all four panes and needs one declaration in the class header. Relatedly, CRulerBar::FollowView also has to repaint when TickArea() changes, because the plan's scroll bars can appear or disappear without the mapping changing.

For the test, I replace the fixed pixel digests with a check after each step. The test takes the window's digest, toggles WM_SETREDRAW to force a full repaint, runs until idle, and expects the same digest. A greyed pane or a stale ruler would then show up as a difference. Counting the steps makes sure all six checks actually ran.